Today the board cannot be built without a `CWinApi` wrapped around the keyboard state. That adds a Windows-flavoured indirection to the production window, the memory benchmark and the board tests. The board should take the keyboard state directly. Key handling, map scroll-drag and quantity tear-off should keep behaving exactly as they do now.

Right now every caller builds `mdcBoard` with a `CWinApi` that holds a `KeyboardState`. The board keeps it as `winApi_` and passes it into `CBoardKeys::KeyDown` and `CMapScrollDrag::Move`. Its only direct use of it is `GetPressedNumeric` when tearing units off a quantity token. The wrapper carries no state of its own beyond the keyboard, so I'm giving the board a `std::shared_ptr<const KeyboardState>`. The tear-off count can come from the keyboard through a helper on `CTearOff`. Dropping the parameter entirely from `KeyDown` and `Move` seems better than keeping an extra object around just to be threaded through. The keys and the drag apparently never needed it, though I should check their bodies for hidden uses.

Other things have to change with it. The header's forward declaration becomes `KeyboardState`, and the `CWinApi` includes go away. Callers in `mdiMain`, the board fixture and the heap benchmark pass the keyboard directly. In the same pass I'm renaming the drag callbacks to `DragOver` and `Drop`, and `hWnd` to `AsOwner`; the observer interfaces must follow. The existing key-table and scroll-drag tests should still pass with the parameter removed. A tear-off test should pin down that a held numeric key still sets the count.